The command-line tool prints text it doesn't control, such as mail folder names, addresses, file names and paths, straight to the terminal. Control characters or direction overrides in that text can emit escape sequences, clear the screen or reorder a line. Every command, including `init`, should show such characters escaped so output stays readable.

In RunInit, the home directory from home.dir() and each template name go straight into context.out, in and after the "Created the Feedwell home" line. The directory probably comes from the user or the environment, and template names are file names. Either can contain an ESC, a bare CR or a bidi override, and the terminal would act on it instead of showing it. The fixed "Data/ Data/contacts/ Data/Exclude/" line is a literal and can stay as it is.

I'm routing both values through the new shared escaping helper in common/Text.h with the default mode, since each is a single-line item and a line feed inside a path should show escaped, not break the line. Doing it per value matches how the other commands, TerminalHost and the error handlers are changed, and it keeps our own newlines intact, which escaping the whole stream would not. Printable text in any script, plus emoji, passes through unchanged. The helper's unit test already covers which characters are escaped. For init, a test with a home path holding a control character could confirm the printed line shows it as \xNN.